The header of Persian UI strings for the concrete mix-design tool has picked up labels that nothing displays any more: a batch-volume label, a kilograms-with-aggregate-moisture caption in parentheses, a cement-in-bags label, a standalone "and", a "design before adjustment" heading and an "adjusted pour quantities" heading. These leftover entries make it harder to tell which texts still appear on screen and what translators actually need to maintain. Unused labels should be dropped so the string table matches what the program shows, with no visible change in output.

The header is a flat list of inline constexpr char arrays holding Persian labels, grouped by report section: batch, pour, adjustment and chart. Several entries appear to be leftovers from earlier report layouts. kBatchVolume, kKilograms (the parenthesised moisture caption), kBags, kAnd, kBeforeAdjustment and kAdjustedPour probably have no remaining references, because their jobs seem to be done by neighbouring constants. kKilogramsAsBatched carries the same moisture wording without parentheses. kBagsOf and kKilogramBag combine to form the bag text. kAdjustment heads the adjusted section. Before deleting anything I still need to search the whole project for each of the six names to confirm that none of them is used.

I am deleting the constants rather than keeping them with a comment. A dead label just makes translators wonder whether it still shows up somewhere. Deletion also makes the compiler do the checking: any reference I missed becomes a hard build error instead of a silent gap. The constants that stay, including kKilogramsAsBatched, kBagsOf, kKilogramBag, kKilogram and kYieldAir, keep their exact text.

One edge case is worth checking. Some of these names are generic, such as kAnd and kBags, and other translation headers or namespaces might declare the same identifiers. A reference that resolves to a different declaration would survive the build and hide real use of this file's string. So I need to confirm the names are not reached through a using-declaration or a macro. For tests, the build passing is the main guarantee. Beyond that, any snapshot of a rendered report, covering both the pour section and the adjustment section, should produce identical output before and after the cleanup.